The stream now peeks a waiting picture more than once: once while it holds the picture back until it is due, and again when it shows it. It matches those repeat peeks to the same picture by frame id. Nothing pins down that the x86 codec keeps handing over the same picture across these calls. Every peek and the final take should return the one copy made from the decoder surface, with the same frame id. The next picture should then be a fresh copy that matches what ffmpeg decodes.

The existing WaitingPictureRefusesTheNextFrame test shows that feeding the h264 clip leaves one decoded picture waiting and the codec refuses the next frame. What no test covers is what repeated GetOutputFrame calls on that waiting picture return. Type 2 peeks and type 1 takes. The stream's pacing and made-up display-order stamps probably rely on those calls being stable: the stream gives the stamp again when it peeks a picture with the same m_dwFrameId. So the data pointer, its contents and the frame id all need to stay the same from the first peek to the take.

Checking only the md5 on each call would not tell a kept copy from a fresh copy of the same surface. Checking only pointer equality would miss a re-copy into the same buffer. So I flip the first byte of the first peek's data. After that, two more peeks and a take must all return the same pointer, the flipped byte and the same frame id. Then I re-feed the refused packet, which must now be accepted with 0. I peek the next picture and expect its md5 to equal the second ffmpeg frame. That proves the next picture is a real new copy rather than the marked buffer handed back stale.

The feeding loop stops one past the refused packet, so pkts[i - 1] is the frame to give again. I wrap each repeat call in SCOPED_TRACE with its type, so a failure shows whether it was a peek or the take. This test only covers the codec side. The stream-side stamp and pacing behaviour gets its own tests.